The batched escape kernels always test for escape at a fixed radius: kMandelbrotBailout for the Mandelbrot loop and kJuliaBailout for Julia. Smooth colouring and the relief shading need the Mandelbrot loop to run out to a larger radius, such as the 2500 used for Julia, so that the smooth escape values come out right. Today that is impossible without the per-sample path. We want callers of the batched escape routine to be able to choose the bailout, a positive |z|² threshold, while existing callers keep today's defaults and results bit for bit.

Today `Round<kJulia>` builds its `RoundConstants` from a compile-time choice. The first field is `hn::Set(d, kJulia ? kJuliaBailout : kMandelbrotBailout)`, and the other two fields are cr and ci. Nothing above it in the call chain can reach that value. `EscapeSamples` dispatches to `EscapeSamplesImpl`, which calls `RunChunk<true/false>`, which calls `Round`, and none of them carries a bailout. So a renderer that wants the Mandelbrot iteration to run to |z|² ≥ 2500 for smooth or relief colouring can't get it from the vectorised path. The header comment on the per-sample kernels suggests they already have an `IterateWith` that takes a bailout. The batched path should match it.

The simplest way is to thread a `double bailout` down from the top and splat it once per round. The constant is built once per `Round` call anyway, so this costs nothing in the hot loop. I could add a third template parameter or a separate Impl per bailout. That would work only for a fixed set of values, though, and the test wants at least 100 and 2500. A runtime double is the general answer. `RoundConstants` already holds the threshold as a vector, so its shape doesn't change.

I'll keep `EscapeSamples` with its current signature, so callers that don't care are untouched. Its body becomes a forwarder. It picks `julia ? kJuliaBailout : kMandelbrotBailout` and calls a new public `EscapeSamplesWith`, which does the `HWY_DYNAMIC_DISPATCH`. That keeps one dispatch site and leaves the default choice in exactly one place. The header documents the new entry point: escape at |z|² ≥ bailout, a positive number, in place of the kernel's own. The comparison itself stays the one the kernel already makes, so the edge case of a value landing exactly on the bailout behaves as before. I won't validate positivity at runtime. The contract says positive, and the callers are internal.

One thing to check is whether `kJulia` still matters inside `Round` once the bailout is gone from it. It does, because it still picks the iteration's c and drives `PadList(next, n, !kJulia)`. The template parameter stays. `RunChunk` just passes the bailout through to every round, including the first.

Other code moves with this. The renderer's band buffers are gaining smooth-value storage for relief, and they will probably call `EscapeSamplesWith` with a larger bailout for the Mandelbrot loop. The image-render reference test is being reworked to cover 16-bit output and the relief path. Those belong to their own files. In this one, the only concern is that the default path stays identical.

The kernel test needs its scalar `Reference` to take the bailout as a parameter instead of hardcoding 2500/4. `Case` gains a `bailout` field where 0 means the kernel's own. `Check` then calls `EscapeSamplesWith` only when a bailout is given, so the existing cases still exercise `EscapeSamples` and prove the defaults are unchanged. The new cases should pin down that the Mandelbrot loop near the boundary, with bailouts of 2500 and 100 and limit 1000, matches the reference bit for bit in count, dist2 and final z. A wide Mandelbrot view at 2500 should also be covered, where many samples escape early and the larger radius shifts the counts of those that escape.